The sunrise step of a chart runs the full planet-position computation at the reference sunrise, yet it uses only the Sun's sidereal longitude and text. We want it to compute just the Sun there. The Sun's longitude and text must be identical to what the full computation gives today.

Right now ComputeSunrisePoints builds a PlanetInputs from the ayanamsa, ascendant text and moon text. It calls ComputePlanetPositions in sunrise mode and keeps the whole PlanetResult in SunrisePoints::sunrisePlanets. FillSunriseValues then reads only SunriseSunLongitude and SunriseSunText from that result, and the sunrise code does the same. Every other body is computed and thrown away. I am narrowing the stored value to a Sun-only result and computing just that. The Earth position moves into a separate step, so the Sun's longitude comes from the same arithmetic as before. Taking the Sun out of the full result would still compute the other bodies, and slimming down PlanetResult would affect every other caller.

Because the SunrisePoints member changes from sunrisePlanets to sunriseSun with fields Longitude and Text, FillSunriseValues must read those fields in its guard and its two assignments. Any other reader of sunrisePlanets probably still needs a look. The guard on the optional stays, because without a reference sunrise nothing is set. The test should check that the Sun-only computation matches ComputePlanetPositions exactly in instant, day count, longitude and text, with the summer hour included. The sunrise seconds-drop rule must be shared with the full computation.